Several GUI screen tests each copy the same three data rows for the failed-save case. Each also rebuilds the exact "Could not save … Injected failure of open on …_TEMP. Nothing was changed…" message and arms the failure by hand. Collect these in one place so a wording change is made once and the tests cannot drift apart.

Right now the income, expense and budget screen tests each define failedChangesLeaveNothingBehind_data with the same "change" column and the rows "add", "edit, Yes, then No" and "delete". Each test then builds the data file path with h->path("DataFiles/…"), arms h->files.failPath on that path plus "_TEMP", and spells out the full error sentence. The budget test for a failing category.txt and another budget-creation test repeat this, and that last file also keeps its own local failures() helper. If the message text or the temp-file naming changes, every copy has to be edited in step.

I'll put two helpers in the shared guisupport/ScreenTestHelpers.h. The first, addFailedChangeRows, adds the column and the three rows. The second, refuseSaves(harness, table name), arms the failure and returns the expected message so callers can compare it or prefix it, for example with "Changes not saved: ". I return the string instead of also queueing the prompt answer, because callers wrap it differently. The file that gains the include probably gets failures() from the header, so its local copy goes. The existing test assertions stay as they are and confirm the helpers produce the same text.